The normals test only asks for the normal at each point once. If `NormalAt` keeps or reuses anything between calls, a wrong answer on a repeated query would slip through. Each point should be queried twice, and both answers must match the straight computation exactly.

The test seeds the altitude grid with random values at several spreads. It then draws 20000 random points, computes `straightNormal(p)` and compares it field by field (NX, NY, NZ) with one call to `p.NormalAt()`. A single call per point only exercises the first-time path. If `NormalAt` now reuses something from an earlier call, such as a cached tile or precomputed neighbour data, a stale or badly reused value on a second query at the same spot would never be compared. That is the path I'm worried about.

I'll keep the expected value computed once per point and call `NormalAt` twice in a small loop, asserting all three components each time with the same coordinate message. Consecutive queries at the same point probably make it likely that the second answer comes from whatever the first call left behind. Between points the random sequence still mixes tiles. The test should pin down that repeated queries return exactly the straight result, not just an approximation of it.